The archive window's sort test checks only what the header reports as its sort indicator section and order. It never checks the arrow the person actually sees on the column title. The model-level order and the painted arrow can disagree, for example an arrow pointing up while the list descends, or an arrow drawn when no column is sorted, and the test would still pass. I want the test to confirm that the painted arrow points down exactly while the list descends, and that no arrow is drawn on the title column when there is no sort.

The test already compares titles->sortIndicatorSection() and sortIndicatorOrder() against the expected column and order, and when arrowColumn is negative it checks nothing about the header at all. Those values describe what QHeaderView stores. What the style draws is a separate matter: the direction of the arrow on screen comes from the sortIndicator field of the QStyleOptionHeader handed to the style. That mapping is exactly where "down while descending" can go wrong, and the current assertions never reach it.

To see what is painted without comparing pixels, I'll put a QProxyStyle subclass on the header for one grab(). It intercepts drawControl for CE_Header and records each section's sortIndicator in a map keyed by logical section. Then it restores the default style with setStyle(nullptr). Screenshots would be fragile across platforms and themes, while the style option is the exact point where the order becomes an arrow. The proxy has to live on the stack only for the duration of the grab. Its time on the widget must not outlive it, which is why the style is reset before returning. A section that is never drawn reads back as None. In the no-sort branch I check ArchiveModel::HeadColumn, which is probably always visible, so None there really means no arrow.

The assertions: when arrowColumn >= 0, the painted value is SortDown for Qt::DescendingOrder and SortUp otherwise. When no column is sorted, HeadColumn paints None. If the current code fails the descending case, the header's arrow convention needs a look. I only need the QProxyStyle and QStyleOptionHeader includes.